Per-model differences are hard-coded as string comparisons against model names in many places: side key 3, the announcement language, band lock, zone count and which navigator nodes show. Adding or adjusting a model means hunting down every one of those checks. The model differences should be described in a single place, so the checks cannot drift apart.

Today HasSideKey3 returns true only when the model string equals "RM330". The same pattern appears elsewhere. HasAnnounceLanguage excludes "RM350". BandListFor locks the band list for "RM310S". ZoneCountFor gives 16 zones to "RM350" and "RM430" and 2 zones to every other model. ShowsQuickTextAndDisplayNodes picks those same two models again. Each rule lives at its own call site, so a new model needs edits in every file and one can easily be missed. I want one model-traits table in core/RadioModels.h and a ModelTraits(model) lookup that each site queries for its own field. Here that is sideKey3. I prefer this to a growing set of free predicates like IsRm330, because those keep the per-model knowledge scattered.

The table has to reproduce today's answers exactly. Side key 3 is on for RM330 only and off for every other model. An unknown or empty model string has to fall back to the defaults the old comparisons implied. A test should check each existing model and one unknown model against HasSideKey3 and the other predicates.